In a scenario run, key presses and the end of the run seem to drift off the receiver's clock when the plug-in's pings block. Here the server is down and pings wait 3 s every 10 s. With the receiver date near the end of its date range, the run can then overshoot. The plug-in then logs a bogus 1858 date. Keys at "1h" should land at exactly start plus one hour on the receiver's clock, and the run should end exactly at its stated duration.

The scenario starts the receiver at 21:30:00 on 2038-04-22 with a two-hour run, so the run should end at 23:30 on that day. The comment in the test says that is the last day the receiver's dates hold. Past it, the plug-in's log shows 17.11.1858. With the server out for the whole run and Ping Gap=10, each ping stalls for 3 s. If the scheduler measures the key's "at" or the run's duration by something other than the receiver's clock, for example by elapsed steps or host time, those stalls pile up. The key then fires late, or the end slips past midnight into the wrapped date. The fix belongs in the run loop that fires keys and decides when to stop; that still needs a look. Both should compare against receiver time: start time plus offset. Stretching the duration to cover blocking time is the wrong way round.

The test should pin four things. The printed header reads "run from 21:30:00 (2038-04-22) to 23:30:0". The timeline's key event is stamped 2038-04-22 22:30:00. Brimvale.log reaches 22.04.2038 23:29. The log never contains 1858. The run must still return 0, and the check on the header's seconds is kept loose on purpose.